Today every caller that talks Modbus ASCII-over-TCP has to carry its own ASCII-to-TCP conversion callback. That includes channel register jobs, device identification, exchanges and the main window setup. Each one builds the same lambda around the helper library and passes it down separately. The conversion should be configured once, where the bus is set up. Jobs and exchanges should then just work without being handed a converter.

At present the channel register test fixture has a `converter()` helper. It wraps `m_library->convertModbusAsciiToTcp` in a `comm::AsciiToTcpConverter`, and `read` and `write` pass it into `ChannelRegisterJobs::read` and `ChannelRegisterJobs::write`. The identification tests, the exchange rig and the GUI startup each build the same wrapper and thread it through `DeviceIdentification`, `ModbusExchanges` or `MainWindowSetup::convert`. The converter is really a property of how the bus frames traffic, so threading it through every job signature is repetitive and easy to get wrong. I could keep the parameter and default it, but then two sources of truth would coexist. I'd rather have the bus own the conversion, set via `setAsciiToTcp`, and drop the argument from the job factories. The acquisition thread probably gets it through its setup.

In this fixture, `SetUp` installs the lambda on `m_bus` right after the timing and pauser, capturing the raw library pointer. That is fine because the fixture owns `m_library` for the test's lifetime. Then the helper goes and the calls shrink to `read(t, base, m_result)` and `write(t, base, value, m_result)`. The tests still need to show that ASCII framing over TCP round-trips through the simulator with only the bus configured. It is worth checking what the bus does when no converter has been set.